Items carrying only IBS/CBS taxes, as on the new debit and credit notes, have no ICMS code at all. Today the writer still emits an ICMS group for them, so the generated XML is wrong for these documents. Such items should be written with no ICMS group, while ordinary items and reading stay unchanged.

In visitDet, the imposto group visits ICMS whenever the item has no ISSQN. For writing, that means every non-service item gets an ICMS group even when both ICMS.CST and ICMS.CSOSN are empty. This is the case for IBS/CBS-only debit and credit notes, which is probably what building documents from the INI pre-document turns up. An empty ICMS group is meaningless there and likely fails schema validation. I'll tighten the condition: still require no ISSQN, and when writing, also require a non-empty CST or CSOSN.

I keep reading untouched by ORing in V::kReading. When parsing, the visitor has to stay willing to read an ICMS group if one exists, and the struct's codes are empty before parsing, so gating on them would skip real data. A test should build an item with empty CST and CSOSN and no ISSQN, and check that the output has no ICMS element. It should also check that a CST-only item and a CSOSN-only item still write ICMS, and that reading a normal document still fills in ICMS.